The connection has no way to tell what a statement does to a transaction, so it cannot tell when one begins or ends, or when a statement is only a read. It should recognise, in any letter case and after leading whitespace: COMMIT and ROLLBACK with any trailing words; BEGIN or BEGIN WORK; START TRANSACTION; and SELECT and SHOW as reads. ROLLBACK TO a savepoint must not count as ending the transaction.

Today this file builds its calls on do_query, and set_causal_reads sends one of two fixed statements. Nothing here looks at an arbitrary SQL string to decide whether it opens a transaction, closes one, or only reads. Without that, the bookkeeping around a connection cannot know when a transaction ends. I will add a static classifier on DB_CONN that returns a kind: start, commit, rollback, read or other. The Kind enum and the declaration go in the class header. The state machine in db_conn.cpp probably needs to call the classifier, and I still need to check where.

The obvious shortcut is a case-insensitive prefix compare. It would wrongly take "ROLLBACK TO sp" as a rollback, and "BEGIN" as a prefix would also catch other statements that start with that word. So I read whole words instead. I skip whitespace, then take letters only, so "COMMIT;" still yields COMMIT. I copy at most 19 characters and null-terminate, but I consume the whole word, so a long identifier cannot run into the next word. The keywords are all shorter than that, so a cut-off word can never match one.

COMMIT and the two read keywords are decided from the first word alone. ROLLBACK reads a second word and skips an optional WORK before checking for TO. BEGIN counts as a start only when it stands alone or is followed by WORK, so other uses of BEGIN fall to other. START must be followed by TRANSACTION. Anything else, including an empty string or text that starts with a parenthesis or a comment, is other.

Tests should pin down:
- lowercase and mixed case
- leading whitespace and a trailing semicolon
- ROLLBACK WORK TO SAVEPOINT x giving other
- ROLLBACK AND CHAIN giving rollback
- BEGIN NOT ATOMIC giving other
- START TRANSACTION READ ONLY giving start
- an empty string giving other